On POSIX, the platform layer's ANSI-to-UTF-16 conversion carries its own UTF-8 decoding built on the library's i18n helpers, so the platform code depends on the library above it. The platform layer should hold only system calls. Host names must still widen exactly as before on both Windows and POSIX.

Today plat::ansiToUtf16 is a plain function. On Windows it wraps MultiByteToWideChar with CP_ACP. On POSIX it runs a whole UTF-8 decode loop using qoru::decodeUtf8 and the surrogate helpers. That loop replaces each invalid sequence with U+FFFD, backs off one byte so a bad byte can still begin the next sequence, and returns 0 when the result does not fit. systemNetLookups points straight at it. I could leave a POSIX stub that always returns 0, but host-name widening would then simply fail. Instead, plat exposes a getter that returns the system's converter, or null where none exists. The library-side systemNameToUtf16 calls that converter when there is one and otherwise runs the same UTF-8 loop, moved into the file that already does the name checks.

The NetLookups field keeps its signature, so tests that swap in gNetLookups stubs probably need no change. Any other caller of plat::ansiToUtf16 must move to the getter, and that still needs a look. The POSIX file drops its u16_utf8.h include, and the header comment should describe the null case. A test should pin down several cases: a valid multibyte name, including one that needs a surrogate pair; a truncated sequence followed by ASCII, where the ASCII survives after the U+FFFD; a capacity one unit short, which returns 0; and an exact fit, whose count includes the terminator.